The headless game run used by the test harness exists only inside the test program. There is no stand-alone way to run the game headless from an input script and print a state checksum. Such a tool is needed to check determinism across runs and compilers, and to benchmark the whole game. It should share the harness's boot and run logic rather than copy it, and a rerun must repeat exactly.

Today the harness header declares its own InputScriptStep (a tick plus held buttons) and a HarnessRun struct holding the startup result, the quit flag, the exit code and the game folder, with an extern gHarness. A tollivand-run executable needs the same boot, script and state, so I am moving that into game/headless_run.h as HeadlessRun with a global gHeadlessRun. The harness keeps its names: HarnessRun becomes an alias and gHarness an inline reference to gHeadlessRun. That way existing tests compile unchanged and there is no second copy. I am keeping a comment that lists the fields. The harness-only parts stay in the harness: the packed sample data, and stopping the test program when no game folder can be made. The harness definition of gHarness probably has to go.

For exact repeats, loader end timing must not depend on thread speed. gLoaderPollWaits makes each poll wait first. gOpeningVariant also needs to reset to 0 with the other game-state resets. A test should check that two runs with the same script, seed and frame skip give equal checksums, and that existing harness tests still pass.